The AFM char-metrics parser mishandles odd character codes. A "C" value that is huge, infinite, NaN or fractional goes straight into an integer conversion: out-of-range values are undefined behaviour, and fractions are silently truncated to a real code. Any code that is not a whole number from 0 to 255 should mean "no encoded glyph". Metric numbers that are not finite should also be rejected.

Right now `number` accepts anything `std::from_chars` parses to the end of the field, and `from_chars` also parses "inf" and "nan". In `parseCharMetrics`, the "C" branch does `static_cast<int>` on that double right away. The check that clamps codes below -1 or above 255 to -1 runs only after the cast, so it cannot protect it. Casting 1e300, inf or NaN to int is undefined, and "3.5" quietly becomes code 3. Moving the range test ahead of the cast fixes the real problem. I also want `number` to reject non-finite results, so widths like "WX inf" fall back to 0 rather than spreading infinity through layout.

My plan is to parse the field into a double first, with -1 when it fails. I assign it only if it lies in 0..255 and equals its `std::floor`, and otherwise store -1. That makes the later clamp redundant, so I drop it. "C -1" still ends up as -1, though now through the fallback rather than the cast. Tests should check that 0 and 255 are kept. They should also check that 256, -1, 3.5, 1e300, inf and nan all give -1, and that "WX inf" gives width 0.